The end-to-end front-end test drives the real binary with a pad script from the logos through the title and the driver carousel. It reads back the whole 1280 x 1024 window only while the title shows. The driver select is walked, but nothing checks what it draws. A regression in how that screen is scaled to a non-native window, in the card colour, or in which driver's model stands in front would go unnoticed. The test should also read the window back on the driver select, before and after the carousel turns, and confirm that what is shown matches the front driver.

Today the test builds a PELMAR_CAPTURE list of window captures on the title, every fourth frame from 310 to 346. It runs the game with a fixed step of 0.016667 and the front_end.pad script, waits for "-> 7 gaVehicleSelect", and then checks the title pictures for the prompt's white text and a regional colour. The driver select is reached and left by the pad script, but no capture is taken while it is on screen. The header comment also describes only the title being read back.

I want two more captures added to the same run, so there is no second launch. One at frame 378, before the carousel turn, when the green driver is in front. One at frame 398, after the turn, when the blue driver is in front. At that step, 378 and 398 frames come to about 18.9 s and 19.9 s, which I note in a comment so the timing can be checked against the pad script. Each is appended as ",window:drivers<frame>@<frame>" after the title entries, so the list always begins with a title entry and the comma logic stays simple. These frames depend on the pad script's timing. If that script changes, the frames need to move too.

The driver screen is laid out for 1280 x 720 and stretched over the 1024-high window. X maps one to one, so I only need a small lambda that scales a design-space y by 1024/720. For the card I check two points that should sit inside it, (1180, 300) and (730, 500) in design y. Both must be near the driver's card colour within 12: 0x9FCF68 for green, 0x00AEEF for blue. Checking two points guards against a partial or misplaced card.

The model is the harder part. It is lit and shaded, so exact colours are unreliable. Instead I sample every second pixel in x 200 to 680 and design y 100 to 650, the area left of the licence page. I count pixels where the driver's channel (1 for green, 2 for blue) is above 40 and beats both other channels by more than 40. Expecting more than 100 such pixels is loose enough to survive lighting and antialiasing. It still fails if the wrong driver is in front, if the model is missing, or if the screen is not scaled across the window. Dark background pixels fail the first threshold, and grey or white ones fail the margin.

Each captured BMP is read with capturetest::readCapturedBmp under the run directory. I assert it is non-empty before sampling, so a missing capture gives a clear message tagged with the frame and does not read garbage. The card's failure messages carry the frame and the hex pixel value. I also extend the header comment to say that the driver select is read back too.